Several constants in the UZ serial-link header have no comments. These are the ACK and NAK body bytes, the NAK result code, and the data and event receive kinds. A reader has to dig into ur_readUZ to learn what each one means. Each one should carry a short comment saying what it stands for, matching the documentation style of the neighbouring seriallink headers.

Right now UZ_ACK (0xFF) and UZ_NAK (0xFE) are bare values. Nothing says they are the body byte of an answer. UZ_RESULT_NAK sits under a block comment that also covers UZ_RESULT_CHECKSUM, but the line itself doesn't say it means a negative acknowledgement came. UZ_RESP_ACK, UZ_RESP_DATA and UZ_RESP_EVENT only have the group heading "Receive kinds of ur_readUZ", so the shape of a data answer and of an event is unstated. A data answer is the echoed code and its values. An event is its code and value. The same kind of trailing comments are going onto the WM_ACK/WM_NAK/WM_TERMINATOR constants and the other UZ headers, so I'll match that style.

I'll use short trailing comments on the same line, not new block comments. The existing block above UZ_RESULT_CHECKSUM already explains why 254 and 255 stay inside seriallink/, so I won't repeat that. UZ_RESP_ACK and UZ_RESULT_CHECKSUM are self-evident enough next to their neighbours. This is comments only. No value, name or behaviour changes, so there is no test to add. It only has to build unchanged.